When an unhandled error is shown and, while its message is still open, a second error reaches the guard, the second one asks the program to quit or shows another message. That ends the open message's event loop and closes it before the user can read it. The first message should stay open until OK. Only then should the program quit with a failure. After that the guard should handle the next error normally.

Today the guard catches an error, names it in a message box and then asks the program to quit with code 1. The existing test pins that down for a single error. The message box runs its own event loop, so timers and handlers can fire inside it. Any of them can throw through the guard, and the guard then shows a second box or calls quit. Probably it is the quit request that ends the modal loop, which makes the first message vanish unread. I want the guard to know it is already reporting. Any error that arrives while a message is open should be neither shown nor turned into a quit while that message is up. After OK, exactly one quit with code 1 should follow.

The flag has to be cleared afterwards, otherwise a later error would be swallowed. The test drives this through the fake box's whileOpen hook. Inside it, it throws an IOException and then a non-exception value (7), and checks that the hook sees no quit and no second box. Afterwards there should be one box naming "the first one" and quit codes {1}. Then it clears the hook and throws a later error, expecting a second box and codes {1, 1}.